Tabs and line breaks in attribute values survive a write-and-read round trip only when values go through this file's local `attribute` helper. Any other caller of the shared attribute escaper still loses them, because a parser reads them back as blanks. The shared escaper should preserve them for every caller.

Right now `attribute` takes the output of `platform::xmlEscapeAttribute` and rewrites '\t', '\n' and '\r' as `&#9;`, `&#10;` and `&#13;` on its own. That works here, but the rule belongs to attribute escaping itself. Anywhere else that writes attributes through the shared escaper probably still writes raw whitespace, and a parser normalises it away. So I'm moving the mapping into the shared `escape` routine and applying it only on the `quotes` path, which is what `xmlEscapeAttribute` uses. Text content keeps its tabs and newlines verbatim, since a parser does not normalise those in text. Once that is in place, `attribute` just appends the escaped value. Keeping the extra loop would still be correct, but it would duplicate the rule.

Tests should check that `xmlEscapeAttribute("a\tb\nc\rd")` yields the three character references. They should also check that `xmlEscapeText` passes tab and newline through untouched. The existing `&`, `<` and `"` expectations need to stay green.